The editor is split into a thin interface and a separate core class, so every control reaching its editor must downcast the plug-in's editor pointer, and a failed cast silently yields null. Controls and tests should get the full editor directly, without casts.

Today IGraphics is a header of pure virtual operations that the plug-in base holds. IGraphicsCore implements it, and IControl::GetGUI returns dynamic_cast<IGraphicsCore*>(mOwnerPlug->GetGUI()). PromptUserInput and every Draw override work through that core type. The split exists only so the plug-in base can include the interface without linking the editor. The price is a runtime cast on every lookup and a second name for the same object.

I am folding the core into IGraphics itself: controls, back buffer, redraw cycle and platform operations as virtuals. GetGUI can then return mOwnerPlug->GetGUI() directly and stay null when there is no owner. The include of IGraphicsCore.h and every IGraphicsCore* in IControl.h, in the Draw signatures in IControls, and in the editor tests all move to IGraphics. The tests still cast, which is probably redundant now. I still need to check that the plug-in base builds and tests with the heavier header. A test should pin down that a control's GetGUI is the same object the plug-in returns, and that it is null with no owner.